Two test files, the image list file test and the HTML export test, each carry an identical private helper. It reads a whole file and returns "<missing>" when the file cannot be opened. The copies can drift apart, and any new test that checks file contents would need a third copy. The tests should share one helper, and what they check and report on failure should stay the same.

In the image list file test, a helper named readFile sits in the anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" if open fails. The roundTrips test uses it to confirm that saving with nothing checked leaves an empty file. saveKeepsEarlierFileWhenItCannotWrite uses it to confirm the old "old;;;\r\n" content survives. The HTML export test has the same function body. The shared test support already has TempTree, a scratch folder tree that the HTML export test works with, so I put one free function, readWholeFile, next to it in TempTree.h and its source file. I give it a short comment on the "<missing>" sentinel.

Both test files then drop their local copy and call the shared one. This file needs an include of TempTree.h, which it does not have yet. The sentinel has to stay byte-for-byte the same. An empty file must still read as an empty QByteArray, not as "<missing>", so the "saved empty" check still means something. Behaviour does not change, so the existing assertions are enough.